The console front end has three small faults. When two projects' names differ only in letter case, such as "SALES" and "Sales", the current project is not always the one preselected, so pressing Enter can open the other one. Warnings raised while the project list is being read are printed after the list instead of before it. The progress bar's percentage is slightly off: with a range of 1 to 100 it shows less than 33% at position 33. The right project should be preselected, warnings should come before the list, and the bar should show its plain share.

`ConsoleProjectDialog::SetListValue` selects the first item that matches by `EqualsIgnoringCase`. The list is sorted with case ignored, so with "SALES" and "Sales" whichever sorts first wins, even when the current name is exactly the other one. `Find`, which handles typed answers, already does the right thing: it tries an exact match, then a case-insensitive one. That function also parses numbers, so I will move the number handling into a `FindAnswer` and keep `Find` as the name lookup. Then `SetListValue` can just call `Find`. That beats adding a second exact-match loop beside the existing one.

The warnings come too late because `ConsoleUi::NewProjectDialog` calls `show_warnings_` before it builds the dialog, and the projects are probably read and passed to `FillList` only after that. Anything raised while listing them stays pending past the list. I will pass the callback into the dialog's constructor and call it at the start of `Show`, so every caller of the constructor needs the extra argument. `Show` will then flush warnings first even when `--project` skips the list. The existing call in `NewProjectDialog` can stay.

`TerminalProgress::Line` computes the share as (position − minimum) × 100 / (maximum − minimum). With range 1..100 and position 33 that is 3200/99, which comes out as 32. The bar should show position × 100 / maximum, guarded with `std::max(1, maximum_)` and clamped to 0..100, so the minimum is no longer needed.

The tests will cover each fault. For the dialog, both "Sales" and "SALES" as the current value, with Enter confirming, must return exactly that name. For warnings, a pending warning queued before `FillList` must appear in the output ahead of "1  Sales". For progress, positions 33, 66 and 100 must print "] N%", after calling `ApplicationExec` enough times to trigger a redraw.